Loading a clone data file from a FIFO hangs the program, and a device such as /dev/null is read as if it were a file. Saving also fails in a folder that refuses new files, even when the file itself is writable. Loads should refuse anything but a regular file at once. Saves should succeed wherever the file system allows it, without leaving a half-written file.

Today Save writes a temporary file beside the path and renames it over the path, and Load opens whatever it is given. A plain open of a FIFO with no writer blocks forever. Renaming over the path probably also turns a symbolic link into a plain file and splits off any hard links. My plan for loads is to accept only regular files, or links to them, and to return FileOpen for anything else. The same regular-file check goes into TextStore::Open and the overlay's ReadKeys, since they have the same hang.

For saves, I keep temp-and-rename as the normal path. I follow symbolic links myself, and a dangling link means its target gets created. When the folder refuses the temporary file, or the file has further hard links, I write in place instead. Before that I read the old bytes, with a size limit, so they can be written back if the write fails part-way. The CloneFile header comments need to say all this.

The tests should check four things:
- a FIFO, a link to a FIFO and /dev/null each give FileOpen quickly, and the image is unchanged;
- a link to a good file loads normally;
- an unprivileged save into a locked folder rewrites the file in place;
- a read-only file stays "old".